When an installed file is exactly the content a delta starts from, the planner still wants the file's top and leaf chunk lists before it can say how to make the file. Every byte of that file is already covered by the delta's windows, so fetching or reading those lists is wasted work. We need a way to plan such a file from the windows alone. The plan must be complete, fetch nothing, and be refused when the windows do not cover the content exactly.

Today the plan comes from PlanChunks, and through PlanFrom it always starts from top groups, a match, leaves and a local index. A file that is the delta's base gets no special path. Yet PlanIsComplete already counts a piece as made when it is windowed, so a plan built only of windowed, unknown pieces would pass as complete. I am adding a small function that walks delta.windows in order. It requires each window to start where the previous one ended, beginning at 0, and cuts each window into pieces of at most kUnknownPieceBytes. A window's last piece ends at the window's end, so no piece spans two windows. If the tiling leaves a gap or ends anywhere but `size`, the function returns an empty plan. Callers then fall back to the normal planning.

I am not reusing PlanFrom with empty tops and leaves. That would drag in matching and range joining that mean nothing here. The pieces should never be marked known or local, and fetch, packs and fetchBytes stay empty. Alongside this, the chunk cache gains a cut without digests, which probably pairs with it for files whose chunks may never be needed. The callers that use the new function still need a look.

The test should pin down several things. A window ten bytes longer than kUnknownPieceBytes followed by a short window splits into sizes kUnknownPieceBytes, 10 and 5. Every piece is windowed and neither known nor local. The plan is complete and fetches nothing. A size past the last window's end gives no plan, and so does a window shifted to leave a gap.